Dialogs in the dark look do not draw correctly. Static texts get their background erased over what they paint, which flickers and shows the wrong colour. Bitmap buttons cannot show their own up/down/focus/disabled images on a native widget. Combo boxes give no way to read back an entry's text. These controls should look and behave as they did in the original Windows dialogs.

Today CStatic only overrides OnPaint, so WM_ERASEBKGND goes to the default handling. That handling probably fills the rectangle before the paint, even though the paint already draws everything using the colours from the parent's OnCtlColor. I give CStatic an OnEraseBkgnd override and a constructor. The constructor probably sets up default state, but that still needs a look. CButton has GetCheck, SetCheck and Click, but it has no way to vary the widget it makes per style. CBitmapButton can load bitmaps and size itself, but it has no place to keep them. CComboBox can fill and select entries but cannot return an entry's text. For that I add GetLBText.

For the buttons, I make widget creation a protected virtual, NewButtonWidget(style, parent). CBitmapButton overrides it and keeps four CBitmaps, exposed through Image(state). The state is masked with & 3, so any value picks one of the four images without indexing out of range. The template builder also makes native buttons, so the click wiring has to be reachable from outside Create. That is why I make ConnectClicks a public static rather than leaving it buried in Create. Tests should pin down three things. Clicking a built button reaches the parent as WM_COMMAND. Image(n) returns the bitmap loaded for that state. GetLBText returns the text at a valid index.